Several test files each define their own copies of the small card-naming helpers (H, D, C, S for a card of a given rank in each suit). The row-of-cells tests also each repeat the same struct-and-loop boilerplate for tables of "does this cell take this card". This duplication makes the tests longer and easy to let drift. The helpers and the table-checking loop should each live in one shared place, and every test should keep checking exactly what it checks now.

Today, this Rows-from-Aces test file declares file-local H and S in its anonymous namespace, built on CardCode with Hearts and Spades. Its higher-in-suit test declares an anonymous struct (row, cell, card, takes, why), fills an array of it, and loops: it sets Row(0) from Cells(row.row) and compares CanPlayInTableauCell against takes, with the why text as the failure message. The Gaps tests repeat that same struct and loop word for word, and many other test files repeat H/D/C/S. I plan to move the suit helpers into a shared card_names.h header that each test includes. The table check moves into the CellRowsTable fixture, which these row tests probably derive from, as a CellCase struct and an ExpectCellsTake method that takes a vector of cases. Putting the loop in the fixture, and not in a free function, gives it Row, Cells and context directly. The fixture then needs engine/legality.h for CanPlayInTableauCell.

Edge cases: the brace initialiser lists must still convert to CellCase exactly, with a vector of ints, then int, int, bool and const char*, so the table rows need no edits. Only the wrapper changes. Each case still overwrites Row(0) only, so any rule setup done before the call, such as the TableauBuildCode loop, still applies. There is no new behaviour to test. The proof is that the existing tables compile unchanged and keep passing, with each failure still reporting its why text.